The simulation programs can now write per-generation statistics to files whose names are given by the GENETIC_STATS and GENETIC_BITS environment variables. The fuzz harness never sets these variables, so none of that output is exercised. A bad row count, a file left unflushed after a refused or skipped input, or output that changes between identical runs would go unnoticed. Every fuzzed execution should also produce both statistics files. Each file should be checked for a header plus one row per generation of every run, and both should be byte-identical when the same input is run twice.

Today `run` changes into the scratch directory and deletes a stale `analiza.txt`. It then points stdin at the input or `/dev/null`, redirects stdout to `stdout.txt`, runs the program and reads back `stdout.txt` and `analiza.txt`. `require_complete` counts log lines per generation. The final determinism check compares status, stdout, whether a log was written, and the log itself. Nothing looks at the statistics output, because the environment variables that switch it on are never set.

I'll set GENETIC_STATS and GENETIC_BITS once, in the first-call setup where the scratch directory is created. I'll give them relative names, `stats.csv` and `bits.csv`. Because `run` always changes into the scratch directory first, the files land there next to the log. That keeps the cleanup in `remove_scratch` simple: it only needs the two extra names so that `rmdir` can still succeed at exit.

Before each execution both files have to be deleted, just as `analiza.txt` is. Otherwise a refused input could leave the previous input's rows behind and be judged on them. I'll split the old combined condition into a `chdir` check, then a loop that removes the three files and tolerates only ENOENT, then the two `freopen` calls. Each failure still aborts.

The subtle part is what happens when the program does not reach its normal end. The programs now open statistics after the parameters or problem are checked, and they close them only after all runs finish. In this harness, `fail` throws back instead of exiting, and the capped `alloc_pop` skips the work. In both cases `close_statistics` is never reached, and the files may be left open and unflushed. So after reading stdout and the log, the harness itself calls `close_statistics` before reading the two files. This flushes what was written and keeps a stream from outliving the execution. Closing might itself end in `fail`, probably on a write error, and here that arrives as a `refusal`. I'll catch and ignore it, because by then the execution's outcome is already recorded. Whether a file existed at all does not matter for these checks, so the flag `contents` fills in is ignored.

For complete executions, `require_complete` gains a count check. Each file must have exactly one more newline than planned runs times generations, the extra one being the header. I'll use `planned_runs()` for the run count, since one program runs ten times and the other a number of times it reads. I clamp `numiter` with `std::max(numiter, 0)` so that a negative generation count from the input expects a header only, not a negative number of rows. The product is taken as a `long` to leave headroom. This assumes one row per generation in both files. That matches the stated intent, but it still needs a look against the writer in the statistics code.

Finally, the second execution must reproduce both files byte for byte, alongside the existing output and log comparisons. That pins down that the statistics carry nothing run-dependent, such as timings or addresses. Together with the row counts, this is what the fuzzer should hold to.